The shared dialog base behind every game's custom-scoring screen (Trips, Twindle, Eights, Elevens, Scramble, Brisko) is named after one use, custom scoring. What it actually is is a generic dialog driven by a ScoringTable: boxes, switches, a loaded hook. The name hides that and reads oddly wherever the table is the point, such as Trips' loaded callback or Brisko's dialog pointer. Give the class and its header a name that says it is table-driven, and keep every game's dialog and test working exactly as before.

Today each game builds a ScoringTable and hands it to the shared dialog class, and the games differ in that table. Trips uses the class directly in ShowCustomScoring. Twindle, Eights, Elevens and Scramble derive from it and forward their table in the constructor. Brisko keeps a shared pointer to it so its exact-value lambdas can read the boxes. The class is really "a dialog built from a ScoringTable", so I'm renaming it, and its header, to TableScoringDialog. A typedef alias would leave two names alive and keep the misleading one in new code, so I'm not doing that.

This is a pure rename and behaviour must not move. Every reference needs updating: the includes, base-class lists, the constructor initialisers, the `loaded` callback parameter types in Trips and Brisko, Scramble's `Replacements::dialog` pointer, and the `static_cast`s in the Brisko and Twindle tests. The derived classes keep their own names, and object names like "frmTripCustom" stay as they are. The tests check those names, so they must not change with it.

In this test file the fixture's `dialog()` helper and its `unique_ptr` member switch to the new type, and so do the local pointers in the two Trips tests. Their assertions stay as they are: the loaded box texts "-250" and "6000", the clamping messages, and the penalty-limit and time-bonus checks. That pins down that the rename is purely cosmetic. I also need to grep for leftover includes of the old header, probably in the build file and the implementation file too, so nothing still compiles against the old name.